The memory model behind the spaced-repetition order always runs on its weights, whether defaults or weights fitted to the learner, and today there is no way to look at those weights from the command line. A user or maintainer can't tell whether their review history has been enough to fit weights of their own, how many reviews those weights rest on, or whether they predict the history better than the defaults. The deck tool should have a `model` command with an optional `--history FILE`. It should print the weights, where they came from, and how well the fitted and default weights each predict those reviews.

The deck tool has `import`, `export` and `next`. `next` already reads the review history, either the program's own history file or one given with `--history`. The fitting code already exists: weights are fitted from a list of per-word review sequences, and there is an evaluation that gives a recency-weighted cross-entropy and RMSE(bins). The missing pieces are a conversion from the history's stored reviews (ms since 1970, remembered) into the fit's word form, and a command that runs the fit and reports on it. I'm adding `fromHistory` for the conversion. I'm also reworking the first-stability search: it smooths each group toward the learner's average recall, weights each group by the square root of its count, and pulls gently toward the default. The aim is that a sparse grade doesn't drift to an extreme.

I'm making `printModel` take the history path, or the program's default path when none is given. It should not create a missing history. A missing file counts as no history, so an empty word list goes into the fit. It should fail with status 1 if the history can't be opened or read through `forEachWord`. The first line lists the weights to four decimals, separated by commas. The second line depends on whether the fit took. If it did, it says "подобраны по N повторениям (слов: M)". If there are too few reviews, it says "пока мало повторений (N)" and then either "параметры по умолчанию" or, when the first stabilities still moved, "по умолчанию, кроме начальных". After that come the log-loss lines for the fitted and the default weights. `model` takes no positional file, so passing a deck to it is wrong use and exits with status 2. The usage text also needs a line for `model` and a short description.

The test should cover both branches. First, with no history file, the command should succeed and print the defaults message with a count of 0. It must also leave no file behind. Second, I'll build a synthetic history: 300 words, each reviewed six times at doubling intervals, with reviews after intervals of 8 days or longer forgotten about a third of the time. That gives a recall pattern the defaults don't expect. I expect four lines in that case. The first is "веса: " followed by 21 numbers, so 20 commas. The second should report 1500 reviews over 300 words, since the first review of each word isn't a target. The fitted log-loss must come out strictly below the default log-loss. Finally, the test checks that `model DECK` exits with status 2.